The help page has no section on the documents the app keeps: how they are opened, damaged or created by a newer version, a missing photo, and failures to save. Its troubleshooting section also does not explain the new errors for these cases. Users who hit one of them find no guidance. The help page should cover this topic in its own section and explain each of these errors.

The TestHelpPage tests pin down the help page's structure. sections_data lists the section ids the page must contain: make, preview, save, print, send, mail-server, settings and troubleshooting. troubleshootingCoversTheMessages_data lists the Msg ids that the troubleshooting section must explain. The new Msg values CubeDamaged, CubeTooNew, CubePhotoGone and CubeNotWritten are in neither list, and there is no section id for documents. The help content can therefore leave these out without any test failing.

I am extending both data-driven lists instead of writing separate test functions, because the existing tests already check that each id exists and that each message is covered. I am putting "documents" right after "make", which probably matches where the section sits on the page. The help page itself still needs to gain that section and the troubleshooting entries. The Msg enum also needs a look, to confirm these four ids exist there. With the lists extended, the tests require that the section is present and that every one of the four messages is explained.